The port number and baud rate parsers repeat the same validation: trim the text, read an integer, and accept only 1 to 32767. The two copies can drift apart. Both fields should share one check so the accepted range stays consistent. Behaviour stays the same.

Right now ParsePortNumber and ParseBaudRate each trim the text, call toInt with an ok flag, and return nullopt if parsing fails or the value is below 1 or above 32767. The two bodies are identical apart from the variable names. If someone tightens one, for example changing the bounds, the other quietly stays behind. The shared limit comes from the link storing these values as a positive 16-bit number, not from anything specific to ports or baud rates. So I'll put one helper in an anonymous namespace, with a comment stating the 1 to 32767 range, and have both public functions forward to it. I'm keeping the public names so callers don't change.

The edge cases stay as they are. Surrounding whitespace is trimmed. Non-numeric text, 0, negative values and 32768 are rejected. 1 and 32767 are accepted. Tests for both functions should pin these boundaries, plus empty input and text padded with spaces.